The call-price tool can look up a company's billing rule and the tariff zone of a dialled number, but it cannot say what one concrete call costs. Users want to enter a start date and time, a length in seconds and a zone, and see each company's price. The price must follow the company's increments, fee and least price, and charge each part at the rate that applies when it starts. That includes weekends and the nationwide public holidays, and calls that run past midnight. Where a company has no rate for part of the call, the tool should show that gap rather than a wrong total.

Today this header offers the billing rules, BillingOf, ZoneOfNumber and the view of WholeCall.h as the 60/60 case without fee or least price. Nothing here takes a call with a start and a length and turns it into money. The search side only resolves lines per minute through MinutesOf. A call billed in 60/1 or 1/1 increments starts increments at arbitrary seconds, so a minute grid is too coarse to say which line applies to each one. I am adding SecondsOf and TimeOfSecond to the search rules. MinutesOf is then rewritten as the seconds of SecondsOf that begin a minute, so both grids agree by construction.

The kind of day has to come from the calendar. I am computing it rather than keeping a table of dates, with Easter Sunday for years 1 to 9999 and the fixed holiday list derived from it. Good Friday, Easter Monday, Ascension and Whit Monday all hang off Easter. The list is the same for every year, which I will say plainly in the header instead of hiding it. DayKind returns the same two strings the lines carry, "WT" and "WE", so pricing can match lines by kind directly. Any date outside years 1 to 9999 raises EConvertError.

For pricing I cut the call into increments: ErsterTakt first, then Folgetakt, with the last one charged whole. Each increment is priced at the line applying at its start, among the lines of its own date's kind of day. A call crossing midnight into a Saturday or a holiday therefore changes lines correctly. Where two lines overlap, the cheaper one counts; at equal price, the one linesOf gave first. The sum is kept exact and rounded once to four decimals, halves away from zero, and only then do fee and least price apply. Rounding each increment would drift. A least price of 0 means none. Totals beyond Currency's range, and an increment below one second, are refused with a German message. The latter would otherwise never terminate.

When an increment starts where a company has no line, I do not want a partial total. Such an offer is marked incomplete, with the gap's date and time and whether it lies on a later date than the start. Its text then names the gap as "Lücke um HH:MM", adding the date when needed. Complete offers sort first by CheaperFirst; incomplete ones follow by name and ID. The used windows are kept in order with their seconds and day kind, since the same clock window can be used on both kinds. The window text prints the tag only when both kinds occur.

CheckCall bounds the public entry to 1 to kLongestCall seconds, which is ten hours, so the increment count stays bounded. A second overload takes lines already read for each kind and skips that check from 0 seconds on. Whole-call pricing needs longer calls. The one that calls linesOf should ask only for the kinds of day the call touches. NumberDigits and the three rule texts (Takt, Einwahl, Mindestpreis) also belong here so the screens share the formatting. Callers of MinutesOf should still behave the same, but that deserves a look.

Tests should pin down: Easter for known years and the edge years, each holiday and a weekday holiday being "WE", and a call crossing midnight into a weekend. They should also cover 60/1 versus 60/60 totals, the single half-away rounding, least price raising and fee adding, and overlapping lines choosing the cheaper. Finally, gap detection with GapLaterDay, the window text with and without tags, and the sort order of complete and incomplete offers.